Table and column names are written out as raw strings in every command that talks to the database, and this file is one of them. The contact-details code spells "ProjectData", "projectID", "ContactName", "ContacteMail", "ContactURL" and "ContactDesc" by hand. The same check for whether a project exists appears twice, once when reading and once when saving. Renaming a column means hunting through every file for it, and a typo only shows up as a failure at run time. Each name should be written in one place, so that renames are easy and misspellings are caught when the code compiles.

Right now the contact-export code hard-codes its SQL. Both `projectExists` and `saveContactDetails` run the same "SELECT 1 FROM ProjectData WHERE projectID = ?" text to check that a project exists. `readContactDetails` lists the four contact columns inside one string literal. `saveContactDetails` passes "ContactName", "ContacteMail", "ContactURL" and "ContactDesc" to its `keep` helper and then calls `db.update` with "ProjectData" and "projectID". The odd spelling "ContacteMail" is the real column name, and it is exactly the kind of thing that gets mistyped. Nothing checks any of these strings until the query reaches SQLite.

A shared header is taking shape that names the four tables and their columns once, as constexpr QLatin1StringView members. The Project struct carries table, id, name and the four contact columns. I'll include store/Tables.h and alias `Project` to it. Every literal here then becomes a member reference, and the SELECT texts are built with QString::arg. The duplicated existence check becomes one small helper, `findProject()`, in the anonymous namespace. Both callers then use it, so they cannot drift apart.

I'm not building a query-builder abstraction. Plain arg-formatted SQL keeps the statements readable and matches what the projects and channels files are getting, such as "SELECT %1, %2 FROM %3 ORDER BY %1". With six arguments to `readContactDetails`, I need to make sure the placeholders line up: %1–%4 are the contact columns in the order the result is read, %5 is the table and %6 is the id. The row reader indexes results by position, so the column order must match the old string exactly. The `keep` lambda and `db.update` take a QString column name, and QLatin1StringView should convert to it implicitly, but I'll confirm that the Columns type accepts it. The `noSuchProject` helper and the empty-text skip stay as they are.

The generated SQL should be byte-for-byte equivalent to the old literals. A test should read contact details back after saving them, check that an unknown projectID still gives the no-such-project failure on save and false from `projectExists`, and check that empty fields leave the existing values untouched. Other files that still spell out these names need the same treatment.